The dialog data-exchange layer still carries its own number parsing, range checks and a save-time length check, all tied to the settings code. The configuration dialog now checks each field through the settings rules itself, so these checks are a second, unused path that could drift from what the command line accepts. The exchange layer should only move values in and out of the controls: text, checks, radio and combo indexes, and control attachment. The only limit it keeps is capping an edit box's length when the dialog loads. All accept-or-reject decisions stay with the caller.

Today this file does two jobs. It moves values between controls and variables, and it also validates. There are two numeric `DDX_Text` overloads, one for `int` and one for `BYTE`. Each goes through the string overload and then parses with `trovik::ParseIntText` or `trovik::ParseByteText`, rejecting bad input with the settings' messages. `DDV_MinMaxInt` and `DDV_MinMaxByte` check ranges. `DDV_MaxChars` caps the edit box on load and checks the length again on save. Every rejection goes through a local `Reject` helper, which shows the message box and calls `pDX->Fail()`. For all this the file includes `settings/number_text.h` and `settings/settings_fields.h`.

The configuration dialog has changed how it works. `ExchangeField` now exchanges every text or number field as a string through `DDX_Text`. On save it calls `trovik::SetFieldFromText`, and if that returns a message it shows it and calls `Fail` itself. The per-control `DDX_Control` calls for the callsign, path, interval and beacon edits are going away, so nothing there needs `CEdit` or `CButton` members. That leaves the numeric overloads and min/max validators with no callers, as far as I can tell. A quick search for other users is still worth doing before I delete them. If I left them in, there would be a second set of rules in the framework that could quietly drift from the settings code. The settings code is what the command line uses.

I'm choosing to remove them rather than keep them as thin wrappers over the settings functions. The framework should not depend on the settings layer at all, and with the validation gone so do both includes and the `Reject` helper. `DDV_MaxChars` keeps only its load-time job, setting `setMaxLength` on the last control when that control is a `QLineEdit`. Its string argument goes, and it returns at once when saving. The save-time length check was a duplicate too, because the caller already handles it through `SetFieldFromText`. Keeping it would risk showing two messages for one field, or messages in a different order. In the header I drop the `BYTE` alias, the empty `CEdit` and `CButton` classes, the numeric overload and validator declarations, and the old `DDV_MaxChars` signature. I also rewrite the comments so they say the caller checks numbers with the settings' rules. The file's opening comment should say the same.

One edge case needs care. The caller in `ExchangeField` calls `DDV_MaxChars` only for `FieldKind::Text` and only when loading, so that order must hold: `DDX_Text` has to come first so that `LastControl` is the edit box. Since texts are converted to Latin-1, one character is one byte. The typed cap and a byte-length check in the settings code should therefore agree, though I should confirm that the settings check really counts that way. Anything else in the project that included this header for `BYTE` or the numeric overloads will stop compiling and needs a look.

Tests should check three things. First, loading a text field caps the edit box at `field.highest`. Second, saving through `DDV_MaxChars` does nothing. Third, an out-of-range or malformed number in the dialog gives exactly one message box, the same text the command line gives, and ends the exchange at that field with the settings unchanged past it.